When the wizard cannot keep a restore point, the save is refused with "Error al cargar la tabla q7CEmpresas.dat." and the program ends as failed. That part is right. The detail of the message does not say why clearly. A folder that cannot be made and an undo left unfinished both fall back to a generic cause. The user then cannot tell that running "q7UpdateModulo --undo" would let them save. The detail should name the real reason in plain words, with the file involved, and the undo listing should warn about an unfinished undo. Both reasons need test coverage.

Today, when keeping the restore point throws, BGrabar001Click hands the exception to q7::ErrorCause and prefixes it with "no se pudo guardar el punto de restauración, y sin él no se graba: ". ErrorCause probably describes every error the way it describes a table failure. The restore-point store has causes of its own, such as a blocked Respaldos folder or a pending deshacer-en-curso.json. These come out in the same generic wording, and the user is not told what to do next.

I want to add a small helper next to SaveTables. When the exception is a q7::StoreError with Code() zero, it is one of the store's own failures. For those the helper uses the store's message. If the error carries a file, it appends that file as q7::ManifestPath renders it, so the path reads the way the manifest names it. Any other exception still goes through ErrorCause, so engine failures read as before. I prefer this to changing ErrorCause itself, because that function serves every table error and its wording should stay as it is. The List command also gets a line warning that an unfinished undo exists and that nothing is saved until "q7UpdateModulo --undo" finishes it. That way the listing agrees with the refusal.

The existing test covers only one case: a plain file placed where the Respaldos folder goes. I will turn it into a table of cases. The first case keeps that blocker and expects "No se puede crear la carpeta de respaldos". The second writes Respaldos/deshacer-en-curso.json with a small target/own JSON and expects the detail to mention "q7UpdateModulo --undo". Each case creates the parent directory first, because the marker sits inside the folder. Each case also starts with FreshFolders, so the first case's blocking file does not leak into the second.

For both cases the test should still check the headline text with ASSERT_EQ, so that first() on the messages is safe. It should check that the cause contains "punto de restauración" and the case's own phrase, and print the cause when the check fails. The exit status must stay ExitFailed, PanelFinal must stay hidden, and the snapshot must be unchanged after form.reset(). I drop the ProgramEndRequested check in favour of the status check. SCOPED_TRACE labels each case so a failure shows which one broke.